The shared menu-screen helpers (tearing down the main container's widgets, stopping the press-start blink and falling cards, making or clearing the menu canvas) take the whole game object. That forces every menu screen to include the full game class header and gives these helpers access to far more state than they touch. They cannot be used or tested without building the entire game. These helpers, and the press-start and main-menu screens that call them, should depend only on the window, widget, scheduler and related state they actually use. Their behaviour must stay exactly as it is.

Today the helpers reach into BlackjackVelmoraMaster directly. destroy_container_widgets walks game.main_container's direct children, skips `keep`, and hides the rest. stop_menu_animations clears game.falling_cards, cancels press_start_job and menu_animation_job through game.scheduler, and resets both. new_menu_canvas replaces the container's layout with a fresh canvas and records it in game.menu_canvas, nulling menu_btn_frame. clear_menu_canvas reuses that canvas when there is one. None of them needs anything else from the game, yet the header forward-declares the class and the source includes app/blackjack_velmora_master.h.

I will pass a narrow view object instead, grouped by concern. window holds main_container and root. widgets holds the canvas, button frame, falling cards and job handles. The view also carries the scheduler, screen (for in_menu), actions (quit_game) and assets (vm). Passing loose arguments would spread badly: show_main_menu alone needs the scheduler, widgets, the in_menu flag, the vm for button creation and the quit action. One bundle keeps the call sites readable.

The helpers take the view by const reference, while its groups still let them mutate menu_canvas, the job handles and the cards. So the groups are probably references into the real state rather than copies, and I should confirm menu_view.h is built that way. Otherwise a write to view.widgets.menu_canvas would vanish.

The riskiest point is lifetime. The press-start and main-menu screens schedule callbacks and bind canvas events that capture the view by reference. StartKeys also stores a const MenuView&. Before, they captured game, which lives as long as the app. The view must now be equally long-lived, which likely means a member of the game and not a temporary built per call. The early return when main_container is null must stay intact.

Beyond this file, the header has to include screens/menu_view.h and drop the forward declaration. The press-start and main-menu screens switch to the view, as does the MenuButton action type. That means settings_screen::open_settings, used as a button action, probably needs the same signature, and any other caller of these helpers still needs a look.

Tests should pin down several things. stop_menu_animations empties the falling cards and cancels and resets both jobs. destroy_container_widgets hides every direct child except `keep` and does nothing when there is no main container. new_menu_canvas installs a single fresh canvas and nulls the button frame. clear_menu_canvas returns the same canvas when one exists and creates one when none does.